The icon tool only produces the full-size drop and skull pictures, plus an optional preview sheet that shows both icons at the sizes desktops use. Desktops that follow icon themes look for an application icon in per-size folders, so today they have to rescale the single large picture on the fly, and it looks soft or smeared at small sizes. The tool should also be able to write Stowlet's drop icon at each of those shown sizes into an icon theme's folder layout, under a theme folder and icon name the build chooses. This should be optional and leave the current outputs unchanged.

Today main takes an output folder, renders the drop and the skull, saves them, and, when --preview is followed by a file, writes previewSheet. That sheet loops over a local array of the sizes desktops show icons at: 16, 24, 32, 48, 64, 128 and 256. That list is the one an installed icon theme wants too. Each size goes into its own <N>x<N>/apps folder holding <name>.png. Nothing writes that layout, so the drop can only be installed as one large image.

I'm adding a --theme option that takes a folder and a name, parsed the same way --preview is: find it with indexOf, and act only if both following arguments exist, so theme + 2 must be below the argument count. I'll move the size list out to a file-level constexpr, kShownSizes, so the preview sheet and the theme writer use one list instead of two copies that could drift apart. previewSheet then just binds a reference to it. The new saveThemeSizes loops over kShownSizes, makes each folder with QDir().mkpath, scales the drop with KeepAspectRatio and SmoothTransformation, and reuses the existing save helper. I'm shipping scaled copies of the one master image instead of redrawing at each size. The master is already drawn with a heavy outline so it reads at 16 pixels, and redrawing would need the painting code to take a size. Only the drop goes in, because the theme is for the app icon; the skull stays out.

For edge cases, the first failure from mkpath or save stops the loop and returns false, and main turns that into exit code 1. The step runs only if earlier saves succeeded, because it is gated on ok, just like the preview. The usage message needs the new option. The build, which probably runs makeicons, also needs a look so it passes --theme and installs the resulting folders.

A test should check that, with --theme dir name, exactly the seven <N>x<N>/apps/name.png files exist and each is N by N. It should also check that a missing name argument leaves the theme step out, and that an uncreatable folder gives exit code 1.